A restore file written for a PostgreSQL table does not always bring rows back as they were. A text value with a line break is written as a concatenation, which non-text columns such as dates, json or domains will not take. Backslashes are read differently depending on the server's standard_conforming_strings setting. Dates, times and intervals can be misread when the restoring session's settings differ from the ones they were written under. Rows of a table whose identity column is GENERATED ALWAYS are refused outright. Every deleted row should come back exactly.

Today PgLiteral writes a Text value as a quoted literal with quotes doubled. Each carriage return or line feed breaks the literal into the form "' || chr(13) || '" or "' || chr(10) || '". That keeps the statement on one line, but the result is a text-typed expression, not an untyped literal. A column of another type then rejects it instead of reading it as its value. Backslashes pass through untouched, so a server with standard_conforming_strings off would treat them as escapes. The heading sets only the psql error behaviour, so the restoring session reads dates, intervals and time zones under whatever settings it happens to have.

I want a single untyped literal. When a value holds a CR, an LF or a backslash, I write it as an E'' string with \r, \n and \\ escapes and quotes still doubled. Other values stay as plain, readable literals. An E'' string means the same thing whatever standard_conforming_strings says. I also have the heading SET standard_conforming_strings = on, so plain literals keep backslashes as ordinary characters. PgDatabase::Restore reads client_encoding, DateStyle, IntervalStyle and TimeZone through PQparameterStatus and passes them to PgRestore. PgRestore writes each one as SET name = literal, quoted by PgLiteral itself. For identity columns, PgDatabase now carries the stored name of a table whose identity is GENERATED ALWAYS. RowHead compares the quoted table name against Identifier of that name and, when they match, adds OVERRIDING SYSTEM VALUE before VALUES. The header still needs a look: it has to declare the settings_ and identityAlwaysTable_ members, the new constructor, SessionSettings, and the RowHead override.

The test helper RestoredIds looked for ") VALUES (", so it has to match " VALUES (" to cover the OVERRIDING form. Tests should cover an empty string, a value with only quotes (which stays plain), a CRLF pair, and backslashes. They should also check that the SET lines appear in the heading, that OVERRIDING is used only for the named table, and that rows round-trip through psql.